When the main window is minimised into the tray, any child window still open (the first-use window, or the check-report pop-up) has no defined behaviour. It should go into the tray with the main window, stay loaded and hidden, and come back when the tray icon's Show restores the main window.

The state of a check run (summary, next check time, stop request) is also one global shared by everything. It should belong to the main window whose checks produced it, so the pop-up reports that window's run and tests can look at one window's run without touching the others.

Today the tray tests, the schedule tests, the pop-up tests and the POP3 run tests all read and write one global run record, gCheckRun: UserStop in the Quit test, CheckSummary, StartUpDone, NextCheckStamp and the rest elsewhere. frmMessage::ShowReport takes a headline and a parent, and it probably reads the summary and auto-check text from that global. The tray tests also never open a child window before minimising, so nothing fixes what happens to an open first-use window or pop-up when the main window goes into the tray.

I want the run record to belong to the main window's checks object. Every test fixture then gets the same small helper, Run(), which returns the main window's checks().Record(). SetNextAutoCheckTime takes that record as an argument, and ShowReport takes it as well, between the headline and the parent, so the pop-up reports the run it is given rather than whatever the global holds. I could keep the global and just reset it more carefully in each fixture. That would keep the coupling between windows and between tests that caused the trouble, and it would leave the pop-up unable to say whose run it shows.

Moving the record changes the order of fixture setup. Run() goes through the main window pointer (form_, or main_ in the pop-up fixture), so any write to the record has to come after LaidOutMainWindow(). The pop-up fixture therefore sets AutoCheckText and calls SetRun after creating main_, and SetRun stops being static. The fixtures also stop setting IntervalMinutes from the options. Probably the checks now work that out themselves when the window is built, and I still need to confirm that.

For the tray behaviour, minimising only goes into the tray when the tray is available. The test therefore replaces forms::gTrayAvailable with a function that returns true. That is a global std::function, so the fixture saves the original when it is constructed and puts it back first thing in TearDown, before the early return taken when frmMain is already unloaded. Otherwise a forced tray would leak into later tests.

The new test goes through two rows. One is the first-use window, opened with vb::Forms::Get<frmFirstUse> under the window's child-window owner. The other is the pop-up, opened with ShowReport using the window's own record and a "No Message(s)" headline. For each row the test shows the child, runs the event loop, and asserts that it is visible. It then sets the main window to vbMinimized and checks three things: the main window is hidden, the child is hidden, and the child's shown predicate (FirstUseShown or MessageShown) is still true, meaning it is hidden but still loaded. Next it sends MouseMessage(513), a left press that means Show, and checks that the main window is back at vbNormal and the child is visible again. Finally it unloads the child and checks that the predicate turns false, so the next row starts clean.

The production side has to hide the open child windows when the main window goes into the tray and show them again on the tray's Show. Both paths need the same list of open children that childWindows() already keeps as owner. Changing ShowReport's signature means every caller in the check run has to pass its record, and every remaining use of gCheckRun needs a look so that none of them still reads a global that no longer holds the live run.